Resetting the reverb clears every comb and all-pass buffer in full, which is a lot of memory to wipe on the audio thread. Reset should become cheaper, but nothing of an old tail may survive a reset or a new preparation, including when a rate change first lengthens the delays and later shortens or restores them.

At present ReverbModule::reset fills each comb's and each all-pass's whole buffer with zeros before rewinding the index and clearing filterStore. But only the first size slots are ever read, and size only changes through prepare, which resets too (I'll confirm this). So I can clear just those slots with std::fill_n. I prefer this to keeping the full fill or adding a separate clear path, because it does the least work that still keeps every slot that can be read silent.

The risk is stale data beyond the current size. For example, the network runs at 96 kHz, then 44.1 kHz, then 96 kHz again, and the long slots still hold samples from the first run. That only stays harmless if every preparation that grows size resets with the new size. I'll add a test on channel 0. It drives an impulse train through each rate in turn, then either calls reset or prepares again at the last rate. It should then find silence up to the shortest comb, and the first echo at 1214 for 48 kHz, 2429 for 96 kHz after the long-short-long sequence, and 1116 for 44.1 kHz after a reset. The echo value must match firstEchoOfUnitImpulse. The test needs std::vector for the rate lists.